The test for missing photos in a stored album is skipped today. The stored list is read after start-up, and the check that drops a missing photo leaves no trace a test can see, so the test could act too early. We want a way to tell when those checks have finished, so the test can run again and reliably show that a missing photo leaves the album and no show starts.

The test MissingPhotosAreDroppedAndNoShowStarts stores one slide whose pic_path does not exist, starts the program, and expects the main dialog's control 1001 to be present and no slide window shown. It then posts the 999 command to exit. It is skipped because the stored list is read after start-up and the missing-photo check runs in the background. A test could look, or send the exit, before the photo has been dropped. Checking for the slide window cannot help, because "no show yet" and "no show ever" look the same.

I follow the existing LumoraDecodeCount pattern and add a registered message, LumoraPhotoChecks. CMainDlg answers it through DWLP_MSGRESULT with the number of outstanding thumbnail checks, plus one while the stored list is still pending. The reply is 0 only once every photo found missing has left the album. I need to confirm that Thumbnails().Outstanding() and PhotoListPending() really cover the check that drops the photo. The test sends the message with SendMessageTimeoutW and a 1000 ms timeout inside WaitUntil. It starts the reply variable at 1 so that a failed send never reads as done. Only after that wait does it assert the dialog state.